The picture cache builds the paths of its cache file, and of the temporary file it writes before swapping it in, by gluing the cache folder and file name together with a forward slash. On Windows that gives mixed-separator paths. The cache should build these paths the same way the rest of the program does, so that loading and saving work correctly there.

Today both PicCache::load and PicCache::save form the cache file path as dir_ + "/" + kPicCacheName. save also makes its temporary file by appending ".tmp" to that path. On Linux this is fine. On Windows the result mixes separators, and it probably breaks if dir_ already ends in a separator or if the file layer expects native paths (the long-path handling, for instance). The project already has joinPath in files/paths.h, and the new Windows tests use it. So I include that header and call joinPath(dir_, kPicCacheName) in both places instead of writing a separator by hand. The temporary name still appends ".tmp" to that final path, which needs no separator.

Other spots that hand-build "/" paths, such as the parking folders in the removal and recycle tests, move to joinPath in the same sweep. Any other hand-built paths in the project still need a look. A useful test would save and reload the picture cache under a Windows temp directory and check that the entries survive the round trip.